The muted pluck costs too much per sample once many voices are held. Each voice works out its envelope power and its nine partials separately, through scalar exp, sin, cos and pow calls. I want that per-sample cost cut so dense chords stay cheap, while every voice's output stays as pluckEnvelope and pluckPartials compute it today.

Today evaluateAudioMutedPluck loops over the voices and handles each one alone. pluckEnvelope calls std::pow, and pluckPartials builds five weights with std::exp and then a sine/cosine Chebyshev recurrence, all for one voice at a time. That scalar transcendental work is the cost, and it grows with the voice count. I plan to split the sample into stages. First every voice advances and writes its age and envelope level into a per-state batch. Then the powers of the envelopes are computed together. Last, the partials are computed only for the voices that actually sound, with `of` mapping each batch lane back to its voice.

PluckVoice gets a `sounding` flag and a `contribution` so the sum can be formed once the batches are done. The batches sit in MutedPluckState, sized kMaxVoices, so no allocation happens per sample. The partials arithmetic moves into a shared template so the scalar and four-lane paths stay identical. Tests should pin the batched sum to the scalar functions across voice counts, including silent voices and a zero damping.